The small guidance screens, "Plusloin" and "Info", each set up the same things by hand: the tool window with a fixed size and caption, the MS Sans Serif font, the coloured background under the guide picture, and the dark red frame inside the edge. These screens should get that look from one shared place, so it stays consistent and new guidance screens don't copy it again.

Today Plusloin derives from QDialog and does the setup in its constructor. It sets the object name, calls setUpWindow with Border::ToolWindow and a size in twips (7845 by 4005), sets the font, and holds a Texture built from bgr(0xFFFF80) and "launcher/fond_guide". Its own paintEvent paints that texture and then calls paintGuidanceBorder, a free function that lives in the Info sources. That is why this file includes "info.h". Info repeats the same pattern with a grey colour.

I will put this in a FramedScreen class in screenparts.h, derived from QDialog. It takes the name, caption, size in twips, colour and parent, and it owns the background and paintEvent. A QDialog base class fits better than a shared helper function, because the Texture member and the paint override would otherwise still be copied into each screen. Plusloin then passes its values up to FramedScreen. It drops its paintEvent, m_background, and the includes for QPainter and info.h. The header switches to the new base class.

One edge case: Plusloin reads width() right after construction to compute clientWidth. So the base constructor must have set the size by then. A test should check for each screen that the object name, window title and fixed size are unchanged, and that a rendered screen still shows the 4-pixel dark red frame.